Match reports often refer to sides as "the hosts" or "the visitors" ("the visitors suffered a 40-3 defeat"). Today these references are not tied to either main side, so results and statements about them go unattributed. The article model should learn which main side played at home, from the headline or the opening sentence, so that later references to hosts and visitors resolve to the right team.

ArticleModel::ReadOpening reads up to two opening pieces, headline and first sentence, learning named sides, and then settles m_main, trimming it to one side in some cases. It keeps nothing about home and away. I want it to remember which main side hosted. For each piece I'll ask the new host-sides helper, HostNamed, for a host name, keeping only the first one found. After m_main is final, I'll match that name against each main side with SameSide and store the index in m_host. Storing an index rather than a copied Side keeps it consistent with m_main. I reset m_host first, because ReadOpening may run more than once. Host() then returns a side only when m_main has exactly kMainSides entries. With a single main side, "the visitors" cannot be resolved safely, and the stored index could be stale.

Other pieces come along with this. ResolveReference tries HostOrVisitor first. New word lists cover host words, visitor words, hosting and visiting verbs, suffer verbs and "v". ReadResultNoun takes a suffer verb's subject as the owner of the result. There is also an article-host rule name. Tests should check that "Wales v Fiji" or "Wales hosted Fiji" makes Wales the host. They should also check that "the visitors suffered a 40-3 defeat" gives the defeat to Fiji, and that an article with no host word gives no host.